The IMD fuzz target relies only on libFuzzer's generic byte-level mutations. Those mutations almost always break the image's header and track framing, so the reader rejects most inputs early and the deeper track and sector decoding gets little exercise. The fuzzer should instead produce mutations that keep inputs structurally plausible IMD images.

Right now this target feeds raw bytes into the shared disk via the IMD reader. The only mutation it gets is libFuzzer's default, which knows nothing about the format. Random bit flips and insertions tend to corrupt the comment terminator, the track headers, the sector maps and the record-type bytes. As a result most executions probably stop in early validation and never reach the sector-record paths.

libFuzzer lets a target define LLVMFuzzerCustomMutator with the signature (data, size, maxSize, seed) and return the new size. I'll add that hook here and keep it thin. It forwards to a format-aware mutate function in svfuzz::imd, declared in a separate header, so the IMD-specific logic stays out of the target file and can be tested on its own. The mutator has to respect maxSize and always return a size within it. It should also be deterministic for a given seed, so reproductions stay stable. LLVMFuzzerTestOneInput itself stays as it is. A test should check that mutate never writes past maxSize and that repeated mutations of a valid image still parse as IMD most of the time.